Brevita's newer startup messages appear in English even in a German session. These are the messages about nested stream folders, an unreachable database, and a state folder only the brevita group may write. Every user-facing message should have German text, and the localization test should catch any message that lacks it.

The localization test already checks that every number rule message and kAnotherTrimRunning translate to something different from the English. It also checks one formatted form error exactly. The new messages are not covered. Nested folders text comes from TrimBatch.h. Unreachable database text probably comes from the startup connection code. The state folder refusal is built in StateFolderProblem, so its text is assembled from the folder and the group name. If their German texts are missing, TranslateMessage would quietly return the English and nothing would fail.

I will pull a sample of each through the formatters, or for the group message spell out the exact sentence for /var/opt/brevita and group brevita. Then I assert that the translation differs. Sample values with blanks, commas and brackets test that the translation tables match the parameterised shapes, not one literal string. The test file needs TrimBatch.h included. The German entries themselves still need adding wherever the translation tables live. The test only pins down that each message translates, not the exact wording.